Some older ONNX files declare IR version 3 but list only some of their initializers as graph inputs. Models that our own opset conversion writes have the same shape. Today ReadModel rejects these or handles them badly. They should load the same way IR version 4 models do, so that real-world files and our own converted output both read cleanly.

ReadModel checks the opset range and then runs checkWiring and checkModel. When the opset is below kTargetOpset, it also runs convertOpset and calls checkModel again. IR version 3 requires every initializer to appear among the graph inputs. A model stamped ir_version 3 that lists fewer therefore breaks a rule its header claims to follow, and a later check probably trips on that. The converter produces exactly that shape, so even our own output can fail the second checkModel. The only thing version 4 changed is dropping that rule, so the honest reading of such a file is version 4. I will raise ir_version to 4 when some initializer name is missing from the input set, and leave it alone when it is already 4 or higher.

I don't relax the checks themselves, because that would hide real wiring errors in genuine version-3 files. The lift has to run before the first checks and again after conversion, since conversion can both drop inputs and reset the version. Tests should cover three cases: an IR 3 model with an initializer absent from its inputs loads as version 4, a fully listed IR 3 model stays at 3, and an old-opset model that gets converted still passes checkModel.